Today the history only lets you walk back and forth through steps. There is no way to fix a mistake made many steps ago, such as a wrong colour or a stroke that should not be there, without undoing everything after it. We want to change or remove an earlier step from the step list (the "步骤" dock) and have the drawing replayed from there so later steps follow. The whole edit should be one undoable step: Undo brings the old steps back exactly, and Redo applies the edit again. This must work within the memory budget and the saved-state tracking.

Right now `UndoHistory` is a flat deque of `HistoryStep`s, each holding the before and after pixels of the rectangle it touched. `Commit` makes a step from what the canvas changed, or joins a nudge onto the previous nudge. It skips the step entirely when neither the size nor any pixel changed. `Undo` and `Redo` only move `position_` and apply one step's pixels. Nothing records how a step was made. Nothing allows the run of steps itself to be rewritten, so the editor has nothing to build a step editor on.

The editor will do the real work: it replays steps [first, Position()) with one of them changed or removed, and gets new `HistoryStep`s plus the resulting canvas. To make that possible, each step first needs to carry what replays it. I attach a shared `StepScript` from `StepOrigin` to the new step. When a nudge joins the previous one, its script is joined onto the earlier step's script too, so that step still replays as a whole. The history then needs one operation, `Replace`. It drops redo steps, clamps `first` to the position, swaps the old run out for the new one, and commits one more step for the change itself. That extra step holds the old run in `swapped`, along with the absolute index where it starts and how many new steps now sit there.

I could have stored two whole histories, or snapshot the canvas, but nesting the replaced run inside the change step keeps Undo and Redo as ordinary moves. Undoing the change step first applies its pixel diff. Then `Swap` exchanges the run in place and hands the now-displaced run to the change step, which has moved by the length difference. Redo does the same exchange in the other direction. `position_` and `saved_` shift by that difference, and `saved_` only moves when it lies past the start of the swapped run. The change step has to exist even when the replay leaves the picture identical, for example after removing a step that a later one painted over. That is why `StepOrigin` gains `keepEmpty`, and `Replace` forces it on and turns `nudge` off so the change step never joins anything.

Memory accounting has to follow the nested steps. `HistoryStep::Bytes` becomes recursive over `swapped`. `Replace` subtracts the outgoing run and adds the incoming one. It also adds the old run back once it is attached to the change step, because `Commit` counted that step before it held anything.

The budget is the awkward edge. `DropBeyondBudget` can push out the front of the history, including some of the steps a change refers to. If `swapFirst - dropped_` goes negative, the run can no longer be put back. `Swap` then does nothing to the steps. Instead it records, as an absolute index, that everything up to and including this change no longer chains from picture to picture. `FirstReplayable` exposes that bound so the editor can refuse to replay from before it. `Forget` resets the bound along with the rest.

Tests should pin down several things. Replacing a middle step and then undoing restores the original step count, position and pixels, and Redo reapplies the new run. A change that alters no pixel still yields one undoable step. The byte total after Replace is unchanged by the Undo that follows. Saved-state tracking is right when the save point lies inside, before or after the swapped run. A tiny budget that drops the replaced steps leaves Undo working on pixels while `FirstReplayable` moves forward. Joined nudges should replay as a single script.